The trial mating and pedigree check pages, and the animal details page they open, reach breeding figures through a global BreedingRegister singleton. That hides the dependency and makes the pages hard to test in isolation. They should use the application's services object instead, like the rest of the app is moving to do.

Today Animals::_addBreedingEntries builds TrialMating and PedigreeCheck with no arguments. Those pages call BreedingRegister::instance() for pedigree problems and change notifications. Because of the singleton, tests cannot supply their own figures source. The fix is to give both constructors an AppServices reference that they keep as a member. PedigreeCheck then asks _services.breedingFigures() for problems. TrialMating listens to BreedingFiguresCache::changed and passes _services.animalStore() to its ParentLookup widgets. I put services first in TrialMating's parameters, ahead of the optional sire and dam, so it cannot be left out.

The Animals menu entries only need to forward _services. The other callers change too: AnimalDetails opens TrialMating and its breeding section. PedigreeCheck opens AnimalDetails, so AnimalDetails has to carry services as well. Any remaining uses of BreedingRegister should still get a look. The tests build PedigreeCheck from _env->services() and should confirm the check still finds its problems through the injected services.